The rough simulator shape is written out twice: once inside SimSamples and once again in the marker test that checks found markers against the truth. If someone tunes one copy, the test quietly compares against a different capture. We need a single definition that the simulator and the tests share. The header comment describing rough samples is also out of date and should be corrected.

Right now SimSamples builds a SimShape in place when `rough` is set. It uses noise 3, ramp 8, bounce on, ripple 2 and drift 20, and passes that to SimCaptureOf. The test RoughCapturesAreFoundWhereTheyTrulyChange copies the same five fields into its own shape so it can get the matching `truth`. Nothing links the two copies, so a change to one makes the test check markers against truth from a different capture. The header comment also talks about "flat phases and falling levels", which does not describe what the rough path does.

I'll move the shape into a RoughShape() function and declare it in the header next to SimCaptureOf. That lets both SimSamples and the test call it. A constant would also work, but a function that returns a SimShape by value matches how the existing API hands out values. The values stay exactly as they are, so the rough output and the test's expectations don't change. The test keeps comparing against SimSamples(..., false) and FindMarkers. I'll update the header comment to say rough samples are a capture of RoughShape.